Opening a large spreadsheet or text table, or pasting a big clipboard table, freezes the main window under a wait cursor until the read finishes. The read should run without blocking the window. It should be possible to cancel it, and the status line should say what is being read.

Today the window reads a table on its own thread. The dialog helper keeps a source opened once and wraps every read in a wait cursor, so a slow workbook stalls the whole UI. The list controller now gets a background FileReader. Its read takes a job and a completion callback, marks the controller busy, reports "… wird gelesen…" in the status line, and drops the job on cancel or stop. The window therefore needs an entry point that takes a TableChoice::Open and a path, where an empty path means the clipboard. The first reading runs off-thread in firstRead. It fills a TableChoice::Reading with the source, layout and table, or with a failure message or unexpected exception. Back on the window's thread, loadRead either shows the failure, rethrows, asks for the column, or loads the table.

I keep Reading as a plain struct shared between threads rather than a class like KeptSource that holds a reference to open. A reference would dangle once the job outlives the call. The source becomes a shared_ptr so it survives the handoff. Edge cases: reads refused while busy, cancellation mid-read (the done callback must not fire), text without sheets, and a first opening that fails so the source is reopened at the sheet shown. Tests should pin down status messages, the busy-guard refusal, and that failures arrive as user messages.